The command-line LOB tool always logs on through the DB2 factory it was given. That holds even when the logon names SQLite, either through sqlite_ arguments or through a SourceDB section with DBType=SQLite. Such runs cannot reach a SQLite database. The tool should switch to the database kind the logon asks for.

Today TLobCmdLineProcessor keeps one non-owned DBObjectFactory, set by TGravelin from CreateDBObjectFactory, which always builds a "DB2" factory. LogonSourceDB hands Params or the SourceDB ini section straight to that factory's logon, so a SQLite request goes through DB2 logon. The processor cannot build or own a factory itself, because TGravelin owns it and its batch-file creator holds the logon option. So I give the processor a callback, a std::function taking a kind string and answering a factory pointer, and let TGravelin replace its factory and repoint the creator's options. The processor also gets a LogonKind query that reads the kind from the arguments or the ini.

I switch only when a selector is set and the kind differs from the current GetDBType, compared without case. Without a selector the processor behaves as before. The pointer must be reassigned after each switch, since the old factory is destroyed. Tests should check that sqlite_ parameters give "SQLite" whatever their case, and that DBType=SQLite with spaces around it also gives "SQLite". Any other value, or a missing value, should give "DB2".